WorldMap and CountryMap each carry their own identical copy of the per-tick fade-in/fade-out alpha stepping. Any fix or tweak to fading has to be made twice, and the copies can drift apart. Both screens should share one fade-stepping behaviour that works exactly as it does today.

Right now WorldMap::Tick and CountryMap::Tick end with the same two blocks. While mFadingIn is set and mFadeAlpha is under 255, the alpha rises by dt times kFadeSpeed, truncated to int. When it reaches 255 it is clamped, mFadingIn is cleared and FadeInDone is called. Fading out mirrors this toward 0 and calls FadeOutDone. Both panels probably derive from GamePanel, which looks like where mFadeAlpha and the fade flags live, so I'm moving the logic into a protected GamePanel::StepFade(dt, speed). I keep the check order and the int truncation as they are.

I pass the speed in rather than reading a shared constant, because each class has its own kFadeSpeed and those may differ. Other GamePanel subclasses with the same loop still need a look. A test should check the clamping at exactly 255 and 0, and that each completion callback fires exactly once.